The dev server runs Qt on the offscreen platform. On a headless machine with no desktop session, Qt writes a "QStandardPaths: …" warning about XDG_RUNTIME_DIR to stderr. That line lands in the request log. The log should hold only one line per request, so the noise should go away.

Right now main() sets QT_QPA_PLATFORM to offscreen and then builds the QGuiApplication. It does not touch Qt's message output, so anything Qt prints goes to stderr next to the request lines. On a server there is no XDG_RUNTIME_DIR. QStandardPaths then warns once at startup, and the first thing in the log is noise. Someone tailing the log or parsing it line by line has to skip it. The test anchors its match with (^|\n), so it still passes, but the log is not clean.

I will install a message handler before the QGuiApplication is constructed, because the warning can fire during construction. The handler drops messages starting with "QStandardPaths: " and passes everything else to the previous handler, which qInstallMessageHandler returns. That keeps Qt's default formatting and destination for all other messages. Filtering on the prefix is narrow, and other QStandardPaths messages go with it, which is acceptable here. Setting XDG_RUNTIME_DIR myself would be more invasive. A test could check that stderr contains no "QStandardPaths" line.